The test sources for the connection, tonewheel upload, organ emulator and hostile input suites do not match the project's formatter. Namespace-closing comments have a single space before them. Small local structs are squeezed onto one line. Lambdas passed to the wait helpers, with their timeout arguments, sit inline on long lines. Running the formatter over these files produces a large whitespace-only diff, and that noise gets in the way of real review. The test files should be brought to the formatter's output, so the code reads the same as the rest of the project. No behaviour should change.

The connection tests currently close their anonymous namespaces with "} // namespace", using one space. Each table-driven test declares its Case struct on a single line, for example the identity/model/firmware case and the state/downloadStalls case. Calls like test::runMessageLoopUntil, runMessageLoopUntil and rig.organ->waitUntil take a lambda and a timeout all on one line. Some of those lines run well past what the rest of the code base uses. The formatter lays these out differently, so every run of it rewrites these spots.

It looks like the project's style wants three spaces before a trailing namespace comment, struct members one per line with braces on their own lines, and lambda bodies broken onto their own line. The timeout argument then goes on a further line aligned under the lambda's opening bracket. The companion test files, meaning the tonewheel upload suite, the emulator link and emulator suite, and the hostile input suite, have exactly the same patterns. Reformatting all of them together keeps the tree consistent. It also stops the next person from having to fix unrelated noise.

I will take the formatter's output as it is, rather than hand-tweaking a nicer layout. One alternative would be to keep short lambdas inline and exempt these files from formatting. But that leaves a permanent gap between the checked-in code and what the tool produces, which is the very thing I am trying to remove. Some of the results are a little awkward. A wait call with a one-expression lambda now spans three lines, and a `const auto ms = [] (...)` lambda puts its body on the next line. Still, they are what the configured style yields, and fighting the tool per-case doesn't scale.

Edge cases are about not changing meaning. In the downloadStalls case the predicate is a ternary split over two lines. The reflowed version keeps the same operands aligned and just moves the opening brace. For the EXPECT_TRUE on waitUntil with the trailing "<< "opened first, then replaced"" message, the streamed message stays attached to the same expectation after the arguments wrap. The anonymous struct arrays declared as `const struct { ... } cases[]` keep their type and initialisers, and only the braces move. In the connection file I also drop a stray blank line after the first namespace close. That is harmless.

Nothing outside the test sources needs to change, and no identifiers, strings or timeouts are touched. The message texts, identities, timeouts of 1000, 2000, 3000 ms and so on, and assertions stay exactly as they are. I should check that the other test files in the same directory are already clean, or get the same treatment. Otherwise the inconsistency just moves elsewhere.

There is no new behaviour to pin down with a test. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, that is the natural guard against drift coming back.